The Qt front end's main window class still has the opaque name TForm1, and code throughout the UI layer and its tests reaches it through Form()/HasForm(). The class and its accessors should carry a descriptive name, so that the view, front end, development hooks and tests read clearly.

Today QtMainWindowView lazily creates a TForm1 held in form_. Form() returns it, and HasForm() reports whether it exists. QtFrontEnd binds and unbinds it through those calls, the development hooks parent a QTimer to it, and the test helper QtTestShield exposes it as Form(). The name TForm1 says nothing about what the class is. I am renaming the class to MainWindow with its own header, the accessor to Window(), the predicate to HasWindow() and the member to window_. I am not leaving a typedef or a Form() alias behind. Two names for the same thing would keep the confusion alive.

This file is the shared test shield. Here the include changes to the new header, and the helper becomes Window(), returning ui::qt::MainWindow& through front_.View().Window(). Every test that calls s.Form() has to switch to s.Window(). That covers the options-page, tray-menu and mirroring tests. This is a pure rename, so those existing tests should pass unchanged in behaviour. They still check the checkbox states, whether the process page is enabled, and that the window stays hidden after start-up.